Today a bulk program dialog can be built with no task runner at all. Its constructor defaults the runner, and the ini path and parent as well, so a caller that forgets the runner gets a dialog whose send does nothing. The runner should be required at every construction, so a send always goes through one screen's transfer as a job of the frame's (the task dialog). The tests must hand it one explicitly.

Right now CSettingBulkProgram takes its parent, ini path and TaskRunner as defaulted arguments, with the runner defaulting to empty. A send without a runner sends nothing, and a default invites exactly that silent case. I am making all four arguments mandatory, so every call site has to say where each screen's transfer runs. The other option is to keep the default and have the dialog build a runner for itself. I reject that because it would fold a second path back into the dialog, while the header comment now says the runner is the frame's job and is required.

Every caller then has to change. The two tests in this file construct the dialog with the core, a null parent and an ini path, and no runner. They now pass support::taskDialogRunner(sim.core) from a new support header, TaskRunners.h, which I include here. The memory benchmark gets the same treatment. Probably the application's own construction sites need a look too, so that they pass the frame's runner. The tests should still pin what they did before: both send modes reach both simulated controllers, and a size mismatch on the second controller stops the send and leaves the source's image unchanged, now through a real runner.